The trace lines the 3964 link layer writes on a failed receive are literal strings written inline in the driver. A separate tool reads these same lines to work out why a transfer failed, and it matches them with its own copies of the wording. When either side changes a message, the tool quietly stops recognising it and reports the failure as unknown. The driver and the tool should take their wording from one shared place, so that the link layer's receive diagnostics stay readable by the tool and cannot drift out of step with it.

The link layer's receive path logs its failures at MORVANE_LOG_TRACE with literal "ZIDIV> ..." strings. RefuseDamagedBlock reports a damaged character. CheckIfReady reports that the PLC is not responding after it sends NAK. Receive reports a timeout, a NAK received, a block too long for kLinkBufferSize, a missing BCC, and a BCC mismatch. All of these strings live only here. The outcome tool keeps its own regexes for the telegram lines, so any difference in wording breaks recognition without any error. The tool is being moved onto shared texts, and its table of receive details already lists kNotResponding, kReceiveTimeout, kReceiveNak, kReceiveTooLong, kReceiveNoBcc, kReceiveBadBcc and kReceiveDamaged. So the driver has to emit exactly those constants.

I'll include gates/log_texts.h and replace each literal with its log_text constant. The FETCH and exchange files are making the same switch. One alternative would be to keep the literals and have the tool copy them, but that is the same duplication we have today. Another would be to pass the constant as the format argument directly, which is what transfer_plan does with kCountOutOfRange. These seven messages take no arguments, though, so I'll log them as err(..., "%s", constant). That way a stray percent sign in a shared text can never be read as a conversion. BlockRead's kReadTooLarge is logged the same way, for the same reason.

The text content itself must not change, because an operator reading existing logs and the tool's matcher both depend on it. Each constant should carry the exact wording it replaces, including the "ZIDIV> " prefix and the trailing "!" on the damaged and BCC-error lines. That needs checking in log_texts.h. Control flow stays exactly as it is: the same bytes are sent (DLE, NAK) and the same return codes come back (kLinkRefused, kLinkTimeout). Only the way the log text is supplied changes. There is also a mapping to get right. The damaged path and the BCC mismatch both map to kBadBlock in the tool, and the missing-BCC timeout maps to kNoBlockCheck. Each call site therefore has to use the right constant and not just any constant with similar wording.

A test should pin down that each receive failure writes a line equal to its shared constant. It should also check that the tool, fed those lines ahead of an RX reply attempt line, classifies the outcome as expected. For example, a BCC mismatch should come out as kBadBlock and a missing BCC as kNoBlockCheck.